On Windows, every present from the program makes the window copy the form's pixels into a bitmap of its own before drawing them. This happens because the window declines to lend its buffer: under Wine, pictures drawn straight into a lent DIB section showed up only in part on the screen. The copy costs time on every frame. The window should lend the program a buffer it can show directly. Frames drawn into that buffer must appear complete on screen, under Wine as well, and pictures from elsewhere must still display correctly.

Today `LendBuffer` returns an empty `SharedPixels`, so the program draws into memory of its own. `Present` then keeps a `unique_ptr<DibSection>` named `shown_`, recreates it when the size changes, and copies each clipped damage rectangle row by row into it before `Draw` blits that area. The comment gives the reason for refusing to lend: under Wine a DIB section drawn into by the program showed only in part. My reading is that GDI batches the blits and may still be reading the bits when the program starts writing the next frame into them. Nothing synchronises the two, so a present can race the program's next drawing. A `GdiFlush` after the blits in `Present`, and after `EndPaint` in `Paint`, should make sure no blit of the lent bits is still queued when control goes back to the program.

With that in place I can lend a real DIB section. `LendBuffer` rejects non-positive sizes and invalid sections, keeps the section as `lent_`, and hands out a `shared_ptr<Pixel>` whose no-op deleter captures the section. The bitmap then lives as long as anyone holds the pixels, even after a newer buffer replaces `lent_`. A fresh DIB section is all zeroes, so I report the buffer as cleared. That means `shown_` has to become a `shared_ptr` as well, since it may be the same object as `lent_`.

In `Present` I recognise the lent buffer by pointer and size. If it matches, `shown_` becomes `lent_` and the copy is skipped. Otherwise the image comes from elsewhere, and I must never copy it into the lent buffer. So I allocate a private section whenever `shown_` is missing, is the lent one, or has the wrong size. One edge case is a stale lent buffer of the right size after a newer lend. It fails the pointer test and is correctly treated as a foreign picture. Repaints through `Paint` keep working because `shown_` still holds whatever was shown last.

The header comment and the member declarations need updating to say the window shows either the lent buffer or a copy. A Wine check should pin the behaviour down. It should lend a buffer, draw into it, present, and read the screen back to confirm the whole picture appears. It should then present a foreign image and confirm the lent buffer was not written. The shared check helpers are probably worth moving out so the new present checks can reuse them.